When the window is only slightly narrower than the 3D view plus the full page control, the page control drops back between the two clocks, even though a page a little narrower than usual would still fit beside the 3D view with its row of buttons intact. The move list then leaves view with the 3D board. In that fallback position the page control can also cut into the 3D board. It should stay beside the 3D view whenever a usable width remains. When it does have to fall back, the 3D board must stay whole.

Right now disposer_onglet puts Onglet beside the 3D view only when ClientWidth reaches GAUCHE_ONGLET + LARGEUR_ONGLET, the full 236 pixels. One pixel short and it goes to the spot between the 2D clocks at GAUCHE_HORLOGES, which lies under the 3D view. The comment says the 3D view covers it there. But Onglet is made in creer_onglet, probably after the 3D view, so it likely sits above it in z-order and cuts a hole in the 3D board. The test is all-or-nothing and the stacking is left to creation order. That explains both complaints.

I will measure what is left, reste = ClientWidth - GAUCHE_ONGLET. I will keep the side placement whenever reste is at least a new minimum of 224, the narrowest page that still holds its row of buttons. The width is std::min(LARGEUR_ONGLET, reste), so it never grows past 236 on wide windows and shrinks smoothly between 224 and 236. I need to check that 224 really fits the button row. The layout below already takes its inner width from Onglet->Width - 16, so it should follow a narrower page without more work. Still, every control sized from l should be checked at 224. For the stacking, calling SendToBack once at creation is simpler than reordering on each relayout. It puts the 3D view in front wherever the two overlap, so the fallback spot stays under the board, as the comment meant. The comment needs rewording to match.

A test should cover ClientWidth at GAUCHE_ONGLET + 223, which falls back between the clocks. At + 224 the page sits beside the view with width 224. At + 230 the width is 230. At + 236 and well beyond, the width stays 236. In the fallback case it should also confirm that the 3D view is drawn above Onglet.